The check for whether the resolver file was rewritten by another party can hang the main thread if something other than a regular file, such as a FIFO, sits at the resolver path. It should read the file as the resolver does, following links, and never block. The comments also need to state more precisely which file the service counts as its own.

Today RCHasChanged opens the path with a plain std::ifstream and reads the first line. If a FIFO sits at that path, opening it blocks until a writer appears, and that stalls the main thread during PollEvents. I am replacing the read with hostfiles::ReadThroughLinks. The name suggests it follows links the way the resolver does, so a user's link that is put back still counts as theirs. I expect it to refuse to wait on anything that is not a regular file, though that needs a look. The marker test stays as it is: take the text up to the first newline and search it for kOwnMarker, so a file that cannot be read counts as changed. The fstream include goes away.

The header comments need tightening. RCHasChanged's comment should say it reads a regular file, follows links and never waits. CheckRC's comment and the matching comment in its body should say that only the file our own restore put there, unchanged since, counts as ours. They should no longer say "our own write or restore". A test should put a FIFO at the path and confirm the check returns promptly and reports a change. It should also cover a symlink to a file that carries the marker.